Several Arabic strings on the sections page read wrongly to an Arabic reader. A section that has been started but has nothing finished says "أتممت 0 من N", which reads as a report of failure. Tanween is written on the alef ("مجدداً", "نهائياً") instead of on the letter before it. The theme button offers "night mode" where the matching term for light mode is "dark mode". The Hijri month after a day number appears as "ذو الحجة" where "ذي الحجة" is meant. The page tests also assume exactly two built-in sections, which no longer holds now that more built-in azkar are coming.

Today `SectionsPageState` builds its own strings. `nowButtonText` returns "اقرأها مجدداً" when the day's section is done. `deleteText` ends with "نهائياً." and `themeTooltip` toggles between "الوضع الفاتح" and "الوضع الليلي". When the reader has started a section but not completed a single zikr, the page tests expect `nowStatus` to be "أتممت 0 من " plus the total. The date test for the last day of the Umm al-Qura tables expects "الجمعة، 30 ذو الحجة 1600 هـ". The tests elsewhere assert exact row counts of 3 and 2 around one user section, so they quietly assume two built-ins, morning and evening.

These are really two problems. The first is orthography and wording. A tanween fatha belongs on the letter that carries it, so the alef should follow it bare: "مجددًا", "نهائيًا". "الليلي" pairs badly with "الفاتح". The natural opposite of light is "الداكن", and that is the word I want in the tooltip. After a number in a date, the month name is in the genitive, so "ذو" has to become "ذي". The formatter for that lives outside this test, and its month table still needs a look to find where "ذو الحجة" comes from. The second problem is the empty-progress status. "أتممت 0" sounds like a tally of nothing done. The favorites page is getting the same fix in `readAllText`: with no zikr done, it falls back to `Labels::azkarCount(total)`. I'll have `nowStatus` do the same, so the card just states the size of the section until something is finished. Once one zikr is complete, the "أتممت …" wording should come back, and the existing follow-on assertions in that test still cover that.

I could patch each literal in place, and for the tanween fixes that is what I'll do in `SectionsPageState`. For the empty status, though, reusing `Labels::azkarCount` keeps the number and plural forms identical to what the section list already shows. The test can then compare against `Labels::azkarCount(total)` rather than a hand-written plural that could drift.

The built-in count matters because the library is growing sections for after prayer, sleep and waking. Any hardcoded 2 or 3 in the list-model test will break as soon as those land. The test should read `model->rowCount()` before adding the user section and store it as `builtIn`. It then expects `builtIn + 1` after saving and `builtIn` after deleting. The move should be `moveSection(builtIn, 0)`, which moves the custom section, now last, to the top. With two columns and more than three sections, the third section is no longer alone on the second row; it opens it. The comment must say that, and the grid assertions that follow should be checked to make sure none of them relies on the second row holding a single item.

Other places need the same treatment. The delete confirmation appears twice in the tests: once from `deleteText` directly, and once through the QML dialog's `text` property. Both must expect "نهائيًا.". The theme data rows for system-light and explicit light both expect the new tooltip, while the dark rows keep "الوضع الفاتح". The button icon "replay" and the progress value of 1.0 on completion stay as they are.

The tests should pin down the exact strings. They should show that a started-but-empty section reports its size and not "أتممت 0". They should cover the genitive month at the Hijri table boundary. Finally, the model behaviour should be described relative to however many built-in sections exist, so adding more does not require touching this test again.